Pictures cannot hold bitmaps: the built-in formats cover only metafiles and icons, so .bmp files and CF_BITMAP clipboard data go unrecognised. Bitmap should be a built-in kind alongside them. The format registries must also survive until every graphic that registered with them has been shut down.

The registries now live in std::unique_ptr globals in an anonymous namespace, created on first Instance() call. The existence checks just test the pointer. When that unique_ptr is destroyed relative to other units' statics is not tied to when they first registered. So a graphic class removing itself at shutdown, like the JPEG one, could probably reach a registry that is already gone. A function-local static in Instance() is destroyed only after everything constructed after it, which fits "first use until program end". That static does not need a public destructor, but I make ~TFileFormatsList and ~TClipboardFormats public. I delete copying so they stay singletons. The exists checks can no longer test a pointer, so each registry sets a flag at the end of its constructor and its destructor clears it.

For bitmaps, I register "bmp" after "ico" and add CF_BITMAP, plus a TPicture::Bitmap() accessor. Tests should pin the order: bmp at index 3, then jpeg and jpg; CF_BITMAP at clipboard index 2. They should also check that Bitmap() replaces the held graphic, and cover the BMP save, stored-data and clipboard round trips.